A message box raised from a form can end up hidden behind another program. This happens when another program is in front, or when the box's owner is hidden or missing. The way frmPrincipal brings its warning to the front should work for any form, so that such boxes reliably appear over the window that owns them.

Today frmPrincipal::Avisar does three things by hand. It calls SetForegroundWindow on its own hWnd, then SetActiveWindow, then MsgBox with vbMsgBoxSetForeground. The order matters because MsgBox makes the active window the box's owner. If nothing of ours is active, or the active window is hidden, the box can stay behind whatever program is in front. Here that would be the launcher that just handed over. Other forms need the same behaviour, and copying these three calls everywhere invites someone to drop a step.

I'll move the steps into a Form member, MsgBoxAlFrente. It sets the foreground and active window to this form, ORs vbMsgBoxSetForeground into the caller's buttons, and returns MsgBox's result. Avisar becomes a single call to it. Putting it on Form rather than in the MsgBox layer keeps MsgBox free of any window. A test that answers the box through the script should record where it showed: the owner should be the form's hWnd and visible, and it should be the window in front. That means the test helper also has to capture the owner, whether it is visible, and the foreground window.